Screen reader and keyboard-only users cannot use the circles-relationship window. Label "buttons" such as Next, Back, Print and Home are not announced as buttons and cannot be reached from the keyboard. The highlighted case and the three value lists (r1, r2, PQ) also carry no spoken meaning. The window should be fully usable without a mouse or sight.

The window teaches which of five cases holds for two circles, using kCaseTexts. Its controls are custom Labels that emit clicked only on mouse press and release, and their captions are painted text. Assistive technology therefore hears nothing useful. It does not know a label acts as a button, there is no key to press it, and the lists show only placeholders like " r1" until a value is chosen. The toolkit Label is gaining setActsAsButton with a window-level shortcut, a reachability check, and NameChanged/ObjectShow/ObjectHide events. That handles the mechanics. What this file still needs is the text: a kCaseHolds sentence with %1–%3 filled from the chosen r1, r2 and PQ, accessible names for the three lists, and the Alt+N/B/P/H key strings.

I keep these as constants beside the existing case texts and placeholders, so all user-visible wording stays in one place and can be translated. I don't hard-code it inside setUpAccessibility. Next and Back share one spot, so a shortcut must do nothing while its label is covered; Label::activate already checks isReachable. Tests should check four things. Alt+B does nothing while lblBack is covered. Each key clicks only its visible label. The case sentence substitutes the current values. Changing a caption sends a name change.